When a halvik scan finishes, the one-line summary on standard error always uses plural nouns. A run over a single window, or with one lineup, says "1 windows" or "1 lineups". The summary should use the singular form when the count is exactly one, so the message reads correctly.

Right now Tell prints its summary with a fixed format string. The words "windows" and "lineups" are baked into that string next to the %lld and %d counts, so a count of one still reads as plural. The fix is to turn each noun into a %s and pick "window" or "windows" by testing windows == 1, and "lineup" or "lineups" by testing run.Lineups == 1. Zero and every other value keep the plural, as English expects. I leave "tested", "samples" and "localities" alone. The first is not a noun that needs a number. The other two use %zu counts, which I am not changing here, although "1 localities" probably deserves the same treatment later.

Nothing else in the function should change: the path, the seed, the locality list and the argument order stay the same. I am inserting two new %s arguments right after their counts, and the format string has to match them exactly. A test should run a scan with one window and one lineup and check that the summary contains "1 window," and "1 lineup,". It should also check that larger counts still print the plural forms.